Importing a large exchange file is slow because every new row goes to the database as its own insert. New customers from one file also get slightly different "created" stamps, although they arrive in a single import. I want an import to write its new rows together, with one "created" moment for the whole file. Counts must stay the same in a dry run and in a real run. When a file repeats a key it has already introduced, the repeat must still be skipped, or with "update existing" its fields must replace the earlier row's.

Today applyRows goes through the checked rows in order. For each row it looks up the key in the map from storedKeys, and each new row goes out through insertRow, which calls Database::InsertRow once. For customers, insertRow appends a "created" column stamped with Clock::now() at that moment, so a long file spreads its stamps over the whole run. A repeated key inside the file is handled by writing the new id back into the keys map. In a real run the repeat then updates the row that was just inserted, so that key costs an insert and then an update. In a dry run the placeholder id of -1 stands in and makes the repeat count as an update or a skip.

I will split classification from writing. The loop only sorts rows into three groups: a list of rows to add, a list of updates against stored ids, and skips. A hash from key to position in the add list catches repeats within the file. If a repeat comes with updateExisting, I merge it into the pending new row by copying the m.present columns, which matches what updateRow would write. Without updateExisting the repeat is skipped, as before. Rows with an empty key never enter the hash, so each of them is added on its own, again as before. The updates keep pointers into the const rows list, which stays alive for the whole call.

The writing happens after the loop, and only when write is set. The updates run first, then one insertRows call that prepares a single statement and binds each row in turn. That needs a matching batch call in the database layer that returns the number of rows written. I compare that number against the size of the add list, and an empty list counts as success without touching the database. The "created" value is taken once per call, so the whole file shares one moment. I choose the batch over a loop of InsertRow because the new ids are no longer needed: repeats now resolve in memory. A side effect is that dry runs and real runs now follow the same classification path, not two paths that only happened to agree.

One thing changes order: updates of existing rows now run before any inserts, where before the two were interleaved in file order. That is harmless since they touch different keys. If the batch fails partway, earlier rows of the batch are already written. Whether the caller wraps applyRows in a transaction still needs a look, as does the generation check in the database layer, which applies when there is no open transaction.

A test should check several cases. A file with a key repeated among new rows, with and without updateExisting, must give the same added, updated and skipped counts in a dry run and a real run. The stored row must carry the later row's present fields. Every customer from one import must share the same created value. Key-less rows must all be inserted. An empty file must succeed, and an update to an already stored key must still go through updateRow.